The nothing-lost end-to-end tests keep their own helper for waiting until a run process sits in a given system call, separate from the shared helper that waits for a full output pipe. The two should become one shared, reusable wait. That wait should be able to match the call's first argument, so that other tests can wait for a run blocked on the work file or on standard output.

Today WaitForFullOutput polls /proc/<pid>/syscall up to 2000 times, sleeping 5 ms before each read. It checks that the number is SYS_write and the descriptor is 0x1, and it also uses FIONREAD on out_fd to see pending bytes. Separately, the NothingLost test has WaitUntilIn(pid, number), which reads only the call number. I want one helper in the shared e2e header, WaitUntilInSystemCall(command, number, first_argument). It compares the kernel's number and, when one is given, the first argument as the hex string the kernel prints. WaitForFullOutput then becomes a thin call with SYS_write and "0x1". This drops the FIONREAD check and so the sys/ioctl.h include. I think standing in a write on descriptor 1 is enough to mean the pipe is full. The new loop reads before it sleeps, so an immediate match returns at once.

The NothingLost file also loses its Snapshot member and its chrono, fstream, map and thread includes. Its calls become Snapshot(dir.path), and that shared version still needs a check that it exists with the same meaning. The removed WaitUntilIn has callers in that file that must move to the new helper. The header comment should say an empty first argument matches any argument, and a test should pin that down as well as a run held at the work file.